The main window "NES Orvane" is only an empty frame today. It has a title, a size and an object name, and opening a game just stores the path in the workspace. It has no input or output fields, no quick options, no graphics colour choices, no header analysis, no page selector, no Go button and no status panel. Users cannot drive a disassembly or a graphics extract or insert from the window. Tests cannot find controls by name either. The window should offer all of these, with each control findable by its usual name. Opening a game should analyse it and copy it automatically, as the game dialog's "..." does.

At present MainWindow holds only a Workspace, exposes it through workspace(), and has openGame. openGame stores the path in ws_.txtInPathAndFln and does nothing more. The constructor sets the object name "frmMain", the title "NES Orvane" and a 623 by 383 size. Nothing else exists. Everything a user needs to run the program from this window is missing: the section tab bar, the file fields, the right-hand Options/Analysis pages, the graphics panel, Go and the status lines.

I want the header to declare every control as a member pointer, named after the control it is (txtInPathAndFln_, cboAsmMaxPages_, chkIncludeOpVal_, lblStatus_[8], and so on). Each widget's objectName will be that name without the trailing underscore. Tests can then reach each control with findChild by name rather than through a pile of accessors. The checkboxes are TriStateBox, so I only forward-declare that class in orvane::ui. Engine and GraphicsStore are also forward-declared and held in unique_ptr. Because of that the header needs an out-of-line destructor, or deleting incomplete types won't compile. The implementation file probably has to cope with the engine header not always being present, so a forward declaration is preferable to an include here. HeaderAnalysis.h does need a real include, because AnalysisView is held by value.

The shared window rules stay public: setGo, grayOutBoxes, moveObjectsByTab, refreshStatus, processInPathAndFln, refillCboClrs and analyse. Tests and other windows can then trigger them directly. The same goes for the read-only currentSection, lastSection and statusState. The construction steps and event handlers stay private. I also need an eventFilter override, because a field losing focus has to run the same processing as a click elsewhere in the window. fieldLostFocus takes the watched object.

The file dialog is the awkward part for tests. A modal QFileDialog can't be driven from gtest. So I add a FileChooser std::function that receives the caption, the filter and the start name and returns a path, with "" meaning cancelled, plus setFileChooser to install it. chooseFile uses the injected chooser when there is one and otherwise the real dialog. dialogFileName_ keeps the last chosen name, as the common dialog does. openGame's comment changes too. It should now behave like the "..." path, with analysis and automatic copying, not just store the path.

Section changes need care. A tab bar's currentChanged reports only the new index, so I keep shownSection_ to know which page is leaving. I add sectionGuard_ so that a programmatic switch, for example backToLastSection, doesn't re-enter sectionChanged. The page-count combos are editable. Typed text that names no entry has to be treated as no selection rather than silently taking the last index. valGraphicsInsertOrExtract and copyLen_ hold the state of the graphics radio buttons and of the copy-to-output feature.

Tests should pin down the startup state: the title, the object name and the 623 by 383 size, and four sections with "Disassemble" first. The right tab widget should read "Options"/"Analysis" with Options current. The status should say "Waiting for command." and Go and Copy to Output should start disabled. The output path should sit under the home directory and end in '/', the defaults should be "outp"/"txt", and both page lists should hold 17 entries starting with "All". Beyond startup, tests should load a small built ROM through openGame or the chooser. They should then check that Go enables and that the analysis labels fill in, and that leaving a field by focus-out runs its validation.